The scan-chain benchmark's peak_mb figure does not show what the chain itself costs in memory. It is the whole process's lifetime peak, so it includes the test-page canvas, the library setup and whatever happened before the first run. It cannot show whether the chain's steps make fewer page copies. The benchmark's blank-page test also copies the full page, which the real scan handler no longer does. I want peak_mb to report only the memory the chain adds while it processes a page, and the benchmark to run the same steps as the real handler. The output line should keep its format.

Today runDepth builds the test page from a canvas that stays alive as a named local for the whole function. It runs the chain 15 times and then prints getrusage's ru_maxrss as peak_mb. That value is the highest resident size the process ever reached. It therefore counts the canvas, the source page, Qt and the temporary folder setup, and any step that briefly held the most memory in any run. When a step drops a page copy, the number barely moves, so it cannot confirm the work that makes border removal and deskew act on the page in place.

What I want measured is the rise above the resident size just before the page is handed over. I plan to clear the preview first so the previous run's page is not in the baseline. Then I read VmRSS from /proc/self/status and restart the kernel's peak counter by writing "5" to /proc/self/clear_refs. After the chain finishes, VmHWM minus the baseline is that run's cost: the delivered page plus every copy the steps make. I keep the largest of these over the runs. A small helper reads a named status line in MB and returns -1 when it cannot. The reset reports whether its write went through, and a run only counts when both the reading and the reset worked.

The allocator can hide copies. glibc raises its mmap threshold dynamically after a large mmapped block is freed. Later page-sized buffers then come from the heap and reuse memory that is already resident, so a second copy after a freed first one would not raise the peak. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 KB hands every large block straight back to the system when it is freed, and each new copy shows up as growth. I set both before any page exists. Setting them pins the thresholds, which also stops glibc from adjusting them dynamically. For the same reason I build the page from a temporary canvas, so the canvas is gone before the first baseline is taken.

Some systems lack clear_refs or refuse the write, and then peak stays 0. In that case I fall back to ru_maxrss and say in a comment that it is an upper bound for the whole process. That keeps the output line always present and its format unchanged. The header comment also has to explain the new meaning of peak_mb and the threshold setting, so nobody compares the new figures with old ones as if they measured the same thing.

The chain's blank-page step must match the handler. ScanPageHandler::dropIfBlank is moving to ImageControl::copyBitonalTo, which makes the 1-bit form straight from the page without a full-depth copy. The benchmark still does crop.assignHandle(preview.copyHandle()), so it would show a copy the real code no longer makes. I switch it to preview.copyBitonalTo(crop). Border removal and deskew already go through ImageControl, so they pick up clearBorder and rotateInPlace without changes here.

The benchmark itself is not a test. What needs pinning elsewhere is that the cheaper paths change nothing visible. copyBitonalTo should give exactly what colourDepth(1, 1, 0) gives on a copy, at 1, 8 and 32 bits; the new samePixels helper fits that check. An empty source should leave the target empty. rotateInPlace should match rotate() pixel for pixel, both for small shear angles and for angles that fall back to rotate(). clearBorder should match removeBorder. After that I would run the benchmark at all three depths and check that peak_mb drops while ms stays in line.